Compressing at the fast levels takes longer than it should. Writing a block's sequences works out each sequence's literal-length, offset and match-length codes twice: once to count them and again to encode them. The block-split search makes this worse, because it encodes every sequence several times over. The sequence writer should do less redundant work per block, and the compressed output must stay byte-for-byte the same and still decode correctly.

Today `write_sequences` makes two passes over the sequences. The first calls `ll_code`, `highbit` on the offset value and `ml_code` to fill the `count` tables and the `top` maxima. The second runs backwards from the last sequence and calls the same three functions again to get the codes it passes to `fse_init` and the encoders. That second set of calls repeats work already done. It costs the most when the split search encodes the same sequences many times. I plan to gate that search off for the fast strategies elsewhere, but the stronger strategies still pay for it on every block of 300 or more sequences, so the writer itself should get cheaper.

I will store the three codes per sequence in a byte array of 3·n, filled in the counting loop and read back in the encoding loop. A byte is enough because each code indexes a `count` row of 53 entries. I allocate the array only after the `n == 0` early return, so empty blocks allocate nothing. A fixed stack buffer is not practical because n can run into the tens of thousands, so the array lives on the heap under a `unique_ptr`. I still need to check whether one heap allocation per block call costs noticeably less than the recomputation it saves.

In `bit_writer`'s flush I want to drop the `whole == 8 ? 0 :` guard and shift `acc` right by `8 * whole` directly. As I read the loop, `whole` never exceeds 7, so the guard is a branch that is never taken. I should confirm that invariant, since a shift of 64 would be undefined, and I will record it in a comment. Tests should check that output is identical to before at every level, including blocks with no sequences and very many sequences, and that everything round-trips through the decoder.